The parameter checker's messages name each value by a built-in list of names. Nothing ensures that list matches the names and order in the repository's own tarvo_params.ne. If the two drift apart, a message points users at the wrong entry. A test should catch any mismatch.

Errors such as "value 12 (survival_fraction)" take the name in parentheses from neat_param_names, indexed by position. The file users actually edit is tarvo_params.ne in the source tree, a list of name/value pairs. If someone renames, reorders or adds a parameter in one place but not the other, every message after that point names the wrong value. No existing test would notice. That matters more now that messages quote the offending word, such as a name left where a value should be, so users will compare names closely.

I'll add a plain TEST, not one on the NeatParams fixture, because it needs no temp file. It reads the repository's own file through TARVO_SOURCE_DIR using file_contents and words_of. First it asserts exactly 2 × NUM_NEAT_PARAMS words, so a missing or extra pair fails clearly before any comparison. Then it checks each even-indexed word against neat_param_names[k]. A SCOPED_TRACE carries the 1-based value number, so a failure reads the way the user-facing messages count. While in the file, I'll also reflow the fixture's path_ initializer.